At start-up, the first OpenGL context loads the driver (Mesa's llvmpipe and LLVM, some 50–80 ms), and the application object or the window's first frame waits for that load. The start-up bench should measure startup the way the shipped app now starts. Then the driver load overlaps building the first scene and the timings stay representative.

This bench's main() calls WebViewSetup::prepare() with no argument. That means the shared OpenGL context is made together with the application object, so the driver load sits on the critical path. The app's own main() is switching to making that context ahead, on a worker, while the first scene is built. If the bench keeps the old path, it measures a start-up that no longer exists. I keep the bench identical to the app's ordering. It passes SharedContext::Ahead to prepare() before Ui::prepareGraphics(), and it calls makeSharedContextAhead() right after the QGuiApplication is constructed. I could copy the call into the bench's own QML loading instead, but that would let the two diverge.

The bench probably goes through PipwhistleApp::start(), which calls takeSharedContext() before the window is shown. If so, the bench needs nothing more for that step, but I should check that the bench really creates its window through start(). The bench passes extra arguments (the offline flag) into the application. That is unaffected, because the context is made after construction. A test or bench run should pin down that the first frame still renders and that web views still share the context. With the software renderer, makeSharedContextAhead() should do nothing.